The desktop application has no way to show the user a desktop notification, for example when something needs attention while the window is not in focus. Commands should be able to raise a notification, optionally urgent, and react when the user clicks it. Tests must not pop anything onto a real desktop.

DesktopSeams() builds the CommandSeams the window hands to commands. It wires dialogs, message boxes, the HTTP client, the elements-file chooser and the callsign prompt, but nothing that reaches the desktop's notification service. The seams struct is gaining a notify_desktop member that takes a DesktopNotice and a click callback and is empty by default, so tests stay quiet. Here I fill it with the real implementation. I create one DesktopNotifications on the session D-Bus connection and capture it in the lambda through a shared_ptr. A free function like the other seams will not do, because the object probably has to live on to route click signals back to the right callback.

The shared_ptr keeps it alive as long as any copy of the seams exists. Its include has to be added, and DesktopNotifications itself still needs writing. It has to handle critical urgency, and `clicked` must run in the event loop. A test should pin down that a default CommandSeams shows nothing, and that a click on a notification reaches its own callback.